Message boxes, file choosers and colour choosers from the desktop services have two problems. A short message such as "終了しました" makes the box so narrow that the window manager cuts its caption down to "…", so the title can't be read. These dialogs can also fail to sit properly over the window that opened them: they may be left unowned or lose their place above it. Every such dialog should open owned by the right window, stay above it, and show its whole caption. Longer texts should still widen or wrap the box as they do now.

Right now ShowMessage falls back to QApplication::activeWindow() when no parent is given, and hands that straight to QMessageBox. ChooseFile and ChooseColor pass their parent through unchanged. Nothing makes sure the dialog stays above its owner, and the box's width comes only from its text and buttons. For a one-line text that can be much narrower than the caption in the title bar, and the window manager then elides the caption.

To fix ownership in one place, I'll route all three dialogs through DialogOwner(parent) and call StayAboveOwner on each one. Both come from desktop/DialogOwner.h. That replaces the activeWindow() fallback inside ShowMessage, so choosing an owner follows one rule for every dialog and not a special case per function. DialogOwner probably handles a null parent the way the old fallback did, but I still need to check that before I drop the fallback.

For the caption, I could call setMinimumWidth or resize the box. But QMessageBox recomputes its own size from its layout when it is shown, so a fixed width set from outside is probably overridden or fights with that recomputation. What I'll do is find the QGridLayout and the label named qt_msgbox_label, and add a fixed-width QSpacerItem into the label's own grid cell. It takes the same row and column the label has. The spacer's width is the caption's advance in a bold copy of the box font, plus a kTitleBarRoom of 128 pixels for the icon and up to three buttons. Because the spacer shares the label's cell, it only sets a floor on that column. A longer text still widens the box or wraps it exactly as before.

Some edge cases. If the layout isn't a grid, or the label can't be found by that internal object name, indexOf returns -1 or is never reached, and FitCaption does nothing. That leaves the box as it was and does not crash. The bold font and the 128 are estimates, because the real title bar font and decorations belong to the window manager. The goal is "at least wide enough", not exact. FitCaption has to run after setTextFormat and after the caption is set, and it has to run before exec, when the layout is used.

For tests, a short-text box with a long caption should end up at least the caption's bold width plus the room. A long-text box should keep the width it had without the fit. If the label is missing, the box should be left alone. The file and colour dialogs should have the expected owner and stay-above behaviour. Related dialog work elsewhere, such as the about box's frame flags and label lines, has its own tests.